On disks packed with many small files the scan reads far more than it needs to. After a file is carved, the next chunk begins part-way into the chunk that was just searched, and that whole chunk is read from the device again, including the sectors already in memory. On dense disks this means most of every chunk is read twice, which makes scans of slow or failing media much longer. The scan should read each sector once where it can, and still return exactly the same bytes and find exactly the same files as it does now.

Right now the scan loop in RunScan builds a fresh buffer for every chunk. It asks ReadDeviceSectors for count + 1 sectors when another sector follows the chunk, so a header near the end is seen whole. If that read comes back empty it retries with plain count. Nothing carries over between iterations. When a carve moves `sector` forward by less than a full chunk, the next read covers sectors that the previous buffer already holds, and they are fetched from the device again.

I'll put a small reader object beside the Carver that owns the buffer and remembers which sector it starts at. A request qualifies for reuse only when its start lies strictly inside what is held and its end runs past it. The `held` figure comes from the actual buffer size divided by the sector size, so a short read at the end of the device is accounted for correctly. For such a request I fetch only the tail from the old end onward. Then I drop the front of the old buffer up to the new start, trim it to exactly `keep` sectors, append the tail, and move the start. If the tail read comes back empty, I don't try to patch anything. I fall through to a full read of the whole range, which behaves like today. Any other request is a plain full read too.

I chose this over doing overlap arithmetic in the scan loop itself because the loop already has a retry path, the count + 1 read followed by the count read. Keeping the cache inside one object lets both attempts go through the same call. The second call reuses the same buffer, so the loop holds a pointer and takes the reference afterwards. The reference stays valid only until the next call to Read. I need to check that the Carver and the rest of the loop body don't keep the buffer past the iteration. Since the reader and the Carver share `device`, I should probably also check that carving never writes sectors the reader holds.

A test should pin several cases to byte-for-byte equality with a fresh ReadDeviceSectors call. These are an overlapping request, a non-overlapping one, a request that starts exactly at the old start or the old end, one that ends inside the held range, and one near the end of the device where the read is short. It should also cover a device whose tail read fails, so the fallback returns the full range, and check that the overlap case asks the device only for the new sectors.